The JSON question-bank reader and its neighbours (the CSV bank reader, the CSV row stream and the process-based service test) are not laid out in the style the rest of the codebase is meant to follow. Opening braces, one-line `if` bodies, `switch` label indentation and trailing-comment spacing all vary, so running the project's formatter over these files produces large unrelated diffs. Bring these files into the agreed format so that future changes show only real edits. Nothing about how banks are read, what errors say or how limits apply should change.

Right now this file is written in a compact hand style. Function and constructor bodies open their brace on the signature line. Guards like `if (got <= 0) return traits_type::eof();` keep the body on the same line. `case` labels inside `switch` sit one level deeper than the `switch`, and trailing comments are preceded by two spaces. The same habits show up in the CSV reader, which repeats `Trimmed`, `ColumnNamed` and `Assign` almost word for word, in `CsvStream`, and in the test harness with `Process` and `FreePort`. The logic is fine. What needs fixing is only layout that disagrees with the formatter the project expects, so every touch to these files risks a noisy reformat mixed in with real edits.

I will run the formatter over the whole set at once instead of fixing style by hand. That keeps the result reproducible and keeps later runs clean. The rules it applies are visible in the output. Braces of multi-line function bodies go on their own line, while short one-line members such as `Error()` and `Stop` stay on one line. Every single-statement `if` body moves to the next line. `case` labels line up with their `switch`. A short case body stays on one line, as in `case '\n': scalarBytes_ = 0; break;`, `default: return true;` and `case Role::Ignored: break;`. Empty constructor bodies become an open and close brace on separate lines. Consecutive trailing comments, such as those on `escape_`, `unit_` and `afterHighSurrogate_`, are aligned to one column with a single space before `//`. Namespace-closing comments follow the same spacing.

One output looks odd. Inside `ReadJsonBank`, the local `sink` declaration becomes `std::function<bool(JsonBankItem &&)>`, with a space before the `&&`, while the same type in the parameter list keeps `JsonBankItem&&`. The formatter apparently reads that token as something other than a reference there. It is purely cosmetic and compiles identically. I'd rather accept it than hand-edit around the tool, because a manual tweak would be reverted on the next run or would need a suppression comment.

I have to be careful that nothing semantic shifts. Splitting `if (escape_ == 0) afterHighSurrogate_ = false;` or `if (--escape_ == 0) afterHighSurrogate_ = ...` onto two lines keeps them as single-statement bodies, so control flow is the same. In `Filter`, the `switch` with its early `return Stop(...)` calls and the fall-through groups of `case` labels (`'['`/`'{'`, `']'`/`'}'`, the separators) keep their grouping. The same holds for the role switches in `Scalar` and `Open`. Every error string is left untouched, including "nested deeper than", "a number or word longer than", "expected an array of questions" and "not valid JSON". Those strings are probably matched by tests.

Nothing beyond the shown files should need changing for this. The duplicated column helpers in the CSV reader and here stay duplicated. Merging them would be a real refactor and doesn't belong in a formatting pass. The test file's comment on `HeadTimeoutSeconds` only loses a space.

As for tests, the existing suite for JSON and CSV bank reading and the service process test should pass unchanged. That is the main evidence that this is behaviour-neutral. It would also be worth having a check, probably in CI, that running the formatter over these sources leaves them unchanged, so the style doesn't drift again.